Sending files to the trash from the file list freezes the window. It shows only a wait cursor until every selected file has been handled, with no progress and no way to stop. That is painful with large or many files. Trashing should run in the background, show its progress, offer a cancel, keep the window locked while it runs, and still report the files that could not be trashed.

Today bt_trashmainClick sets a wait cursor and loops over the selected rows on the GUI thread. For each row it calls FileOps::delete_to_trash, collecting the rows that went and "name: reason" for those that failed. Nothing repaints during the loop and nothing can interrupt it. Sort runs are moving onto a Job with a ProgressPanel, so I want trashing on the same footing. The view gets a Job owned by itself and a setProgressPanel hook, and isBusy() guards against a second click starting another run.

The job captures copies of the FileEntry values, the trash directory and the language. It must not touch the model from the worker thread. It reports progress per file, passes a progress callback so a long single file can stop on cancel, and drops ECANCELED errors caused by the cancel itself. The outcome comes back as indexes into the rows it was given, so I keep the list in a QPointer (it may go away) plus the rows, and apply them in trashFinished. The processEvents in bt_editlisteClick goes, because reentrancy is riskier now. A test should hold a run at a file-op stage with a gate, check that cancel and painting are handled meanwhile, and check what stays.